The EM datagram display shows entry tables without checking whether the buffer actually holds each entry. A truncated or short datagram can therefore run the entry listing past the end of the available bytes. The display should stop at the first entry that is not fully present, put the usual "record ends" note in its place, and show no entries after it.

Right now ShowEntriesToLength only stops when an entry's start reaches the datagram's declared m_nLength or the count runs out. ShowCountedEntries trusts the count completely. Each entry then goes through ShowEntry with no check that r holds all table.entrySize bytes at that offset. The declared length or count can claim more than the buffer contains. The reader probably bounds each read, but the table still goes on printing rows the record does not hold.

I'll add one helper, ShowHeldEntry. It checks r.has(offset, table.entrySize). When that fails, it adds the note built from RecordEnds{r.size(), offset, table.entrySize} and returns false. Both loops stop on false. Putting the check inside the single-entry helper avoids computing an up-front row count for two different loop shapes.

ShowEntriesToLength returns an offset that callers go on from. After a stop it returns UINT64_MAX, which no real entry can start at. Callers still need a look to make sure they treat that value as "stopped" and do not read from it.

A test should cover three things. A datagram cut mid-entry should show the entries before the cut, then exactly one note. No lines should follow the note. A complete datagram should display exactly as before.